The SMTP client tests can't exercise TLS because the capture server only speaks plain text. I want the test server able to offer STARTTLS or run implicit TLS (port 465 style) with a given certificate and key. It should also be able to drop a connection mid-handshake, so TLS failures get covered.

Today CaptureOptions configures the helper process only for auth lines, credentials, silence and stalling at RCPT or DATA. Nothing in it can put a TLS layer on the connection. The SMTP client is gaining STARTTLS handling in its EHLO parsing and per-connection TLS options, so the tests need a server that really negotiates. I'll add a mode string ("starttls" or "implicit", empty meaning none), certificate and key paths, and a flag that closes each connection when the client's hello arrives. The mode stays a string, like stallAt, so it passes straight through as a command-line argument. The key and certificate are only sent along when a mode is set.

SmtpCaptureServer::Start has to forward these as --tls, --cert, --key and --drop-in-handshake. The helper script itself still needs a look to accept those flags. Tests should pin down three things: a successful STARTTLS send, a successful implicit TLS send, and a clean failure plus log line when the handshake is cut off.